The SentryGlue test that checks startup logging and a bounded close leaves behind whatever the Sentry library could not send, in a ".sentry-native" folder under the current directory. The library sends that leftover data on its next start, so other tests, or later runs, can be affected. This test should run isolated from them.

Today StartLogsThroughTheHookAndCloseIsBounded loops over two DSNs. One points at a port where nothing should be listening, and the other points at a "/hang" path on the test server. For each, it starts the reporter, closes it and checks the log lines. Neither DSN gets anything delivered, so the library keeps the unsent envelopes in ".sentry-native" of the current working directory. On a later start it tries to flush them, and that can leak into other tests that start the reporter and count requests or log lines. I give this test its own working directory: I remove any old "sentry-glue-close-test" folder, recreate it, and chdir into it with std::filesystem before the loop. Afterwards I restore the previous path. Setting a database path in the options would also work, but the test asserts the "using database path" log, so it is better to keep the default behaviour and move the folder instead.

The remove_all at the start clears leftovers from a crashed earlier run. Both loop iterations still share the folder, which is fine because each expects failed delivery. One weakness remains: if an assertion aborts, the restore is skipped. The EXPECT macros don't abort, though. The file probably needs the filesystem header included.